When a run is stopped by Ctrl-C, a TERM or a hang-up while a child that writes files is still busy, orvel waits up to its finishing bound, about three seconds, before signalling that child. During this wait the terminal prints nothing, so the run looks hung, and a user may press Ctrl-C again or kill it. If the wait goes on for more than a moment, the run should say which program it is waiting for and for at most how long.

Today `end_children` takes each registered child from `g_children`, then calls `wait_from_handler(kFinishBound, …)` once, until every finish-first child has ended. After that it looks for stayed children and sends the signal. Nothing is written during that wait. The slot records only the pid, `own_group` and `finish_first`, so the handler has no name to print. I plan to store a pointer to `proc.argv.front()` in the slot when the child registers. The request outlives the slot's use, so the pointer stays valid. I will copy it into `Taken` together with the other fields. I split the wait in two: a short quiet part (`kWriterUnsaid`, 800 ms) so fast writers never cause any output, and the rest of `kFinishBound`. Printing at the very start would be noise for the common fast case. Printing nothing leaves the silence this task is about.

The message must be built only from writers that are still running. That means entries with a pid, `finish_first`, a non-null program, and not yet ended under WNOHANG. Each uses the basename, with duplicates skipped and names joined by " and ". It is written through `write_all_from_handler` to stderr, which needs the `fd_io` header. A second signal must not cut the wait short, and the comment says so. In the test, the "overruns it" cases, with one and with two Ctrl-Cs, now expect "waiting for sh to finish writing (at most 3 s)" before "stopped: not done". The fast-finishing cases keep only "stopped: done", which shows that a writer that ends within the quiet part is not named.